Saving and restoring a form's report settings works on a separate plain value struct. Every caller has to copy the panel's e-mail list, selected index, short-style and use-current-address values into it and back out again by hand. These routines should instead read and write the report settings panel itself, so callers no longer do the copying.

Right now SaveReportSettings and RestoreReportSettings take a TReportSettingsValues struct. It holds a QStringList of addresses, an item index, and two Booleans. Callers have to mirror the panel into it and back. I will change both functions to take a TReportSettings pointer, a const one for saving. The header only needs a forward declaration of the class. The implementation file will include OvxComponents/ReportSettings.h and use the panel's accessors. EMailList() returns a TStrings, so the CommaText comes straight from it instead of through a temporary TStringList. EMailIndex, ShortStyle and UseCurrentAddress each have setters. The struct goes away entirely and is not kept as a second overload.

The on-disk behaviour must stay the same. An empty list deletes ELst and EInd. Shrt and AtAdr are written as 1 or deleted. On restore, an absent ELst leaves the panel's list untouched. An absent EInd gives -1. The absent Booleans default to the panel's current values. The test needs a real TReportSettings, so it probably calls EnsureTestApplication first. It should check the round trip, that a missing AtAdr keeps true, that EInd is written, and that an empty panel clears the keys while a kept list survives with index -1.